Dropping a file of DOIs onto the harvest window reads the whole file on the window's own thread, so a large or slow file freezes the window until it is done. A file that cannot be read, or is not a plain file at all (a folder or a device), gives no word of what went wrong. Dropping should instead leave the window responsive, add rows as they arrive, keep several dropped files in the order they were dropped, and end with one status-bar message that names each file that failed and why, followed by the row count.

Today `OnFileDropped` calls `ReadFileBytes(path)` right on the GUI thread, splits the bytes with `DoiLines`, and appends them to 超级列表框1. It then hands the same bytes to `listFile_`, where the store's thread splits them again and writes them in one transaction. Nothing here can fail visibly: there is no error out-parameter on the read, so a missing file or a folder simply yields no rows. A huge file, or something like a device that never ends, blocks the event loop for as long as the read takes.

I'll move the reading to an `IntakeQueue` owned by the window, built in the constructor with two hooks. `deliver` runs on the intake's thread with a batch of lines; it posts the batch to the GUI thread for `AppendRows` and calls `BatchTaken` there, so the queue probably holds back the next batch until the window has caught up instead of flooding the event queue. The file still reaches the list file in a single transaction per file. Rather than splitting bytes twice, I keep the rows in `intakeRows_` on the intake's thread as they come, and in `finished` I move them into one `listFile_->Post` that calls `store.AppendRows`. That way the GUI thread copies nothing for the store, as before, and I avoid the alternative of posting each batch as its own write, which would break the one-transaction-per-file guarantee. When there is no list file, nothing is gathered.

Reporting needs care. A drop of several files produces one `finished` per file, so I count them with `pendingIntakes_`, collect readable failure texts in `intakeFailures_` using only the file name, and only when the count reaches zero call `ShowRowCount`, which joins the failures and appends the row count. During a collection run the status bar belongs to the run's progress, so I skip the message then unless there is a failure to show. `takingIn()` exposes the pending count so tests and callers can wait.

Lifetime is the risky part. The intake's thread posts to the window and writes to `listFile_`, so in the destructor I reset `intake_` before `run_` and `listFile_`, and I declare `intake_` after `run_` and `listFile_` so that member destruction also takes it down first. `intakeRows_` is touched only on the intake's thread. The batch command line changes alongside: it calls an `OnFileDropped` overload that returns failure with a reason, which now distinguishes a folder from a device without reading it.

Tests should pin down that existing drop helpers wait for `takingIn()` to go false before checking rows, since appends are now asynchronous; that a drop during a run still lands (three rows in the live-window test); that the command line names a folder as not a regular file and refuses a device like /dev/zero without blocking; and, ideally, that a failed drop names the file and reason in the status bar ahead of the count.